Connection outages during a reconnecting run should fail a JUnit case of their own, one named for the connection and not for any item. Today every case name is built as "slot label", so a connection case with no item would get a meaningless "0 " prefix.

WriteCase names each testcase by putting the item's slot number, a space, and the escaped label together. That works for real items, whose slots are numbered from 1. Runs with --reconnect now report outages, and the JUnit report needs one failing case for the connection itself. That case carries no item, so its slot is 0. If I keep the current naming, the case comes out as "0 connection". A test that reads the XML, and anyone filtering reports by name, would look for plain "connection".

I treat slot 0 as meaning "no item" and use the label alone when the slot is not greater than 0. I leave the label escaping alone and say in a comment that slot 0 is the connection's case. The alternative is a separate writer just for the connection case, but that would duplicate the time and failure handling for nothing. The time attribute still falls back to "0" when there is no last reply, which suits a connection case.

Whoever builds the connection result still needs checking: it probably sets slot 0 and the label "connection". The test should pin down two things. With outages present, the XML contains name="connection" and exactly one failure. With none, the connection case is absent.